The brace initializer that builds each ItemRow in ItemRows, and the ternary passed to FDescription->setText in ShowDescription, are wrapped differently from how the project's formatter would lay them out. I want both restyled to match the formatter so formatting checks stay clean, with no change in behaviour.

ItemRows loops over the records in GameData. It skips anything that is not an item, or whose class does not match itemClass unless itemClass is -1. For each remaining record it pushes an ItemRow built from an inline brace list: the index, class, display name, weight, capacity (or "-" when capacity is not above zero), class name and description. The brace list opens on the same line as push_back, and the later fields hang off it. ShowDescription in the window class has a similar issue: its ternary is split across lines with the colon aligned under the question mark. Both are layout only. The probable cause is that the formatter configuration, or its version, now breaks long calls differently.

My fix is to move the brace list onto its own line after push_back( and to break the ternary after setText(. I am not adding a helper or a named constructor, because the aim is to match the formatter, not to refactor. The values, their order, and the row < 0 guard stay exactly as they are. A test only needs to confirm that the rows and the description text come out the same as before. A formatter check should also pass on both files.